ALSA sequencer port names currently go straight into the MIDI device list as raw bytes. A port name that is not valid text, or that holds odd characters, can turn into a garbled or misleading device name. Port names coming from the system should be read in a consistent, well-defined way.

In AlsaPortList::readLists, each port's name comes from snd_seq_port_info_get_name. It is wrapped directly in a juce::String and becomes the juce::MidiDeviceInfo name. The identifier is built from the client and port numbers. The name is text controlled by whoever created the port, and nothing says what encoding it has. The plain juce::String constructor simply takes whatever bytes arrive. Elsewhere the port lister is starting to escape control characters and line breaks when it prints names, and it is doing that through a shared OutsideText helper. So I want the ALSA side to use the same helper's system-name conversion, not a local fix, so all system-supplied names are decoded in one place.

The identifier stays unchanged because it is built only from numbers and a hyphen. The capability checks also stay as they are. I still need to check what OutsideText::fromSystemName does with invalid UTF-8. A test should feed it a name with invalid bytes, and one with embedded control characters, and pin down the resulting device name.